When the window is maximised and then restored, the outer placement the program stores at close can be the maximised frame, because Qt still reports the old frame. A late maximise can also disturb the placement being held. The stored and held placement should match what the X server has.

Today `FramedPlacement::of` returns the keeper's outer rect while it holds, and otherwise `frameGeometry()`. Qt refreshes that frame only on the window's next move or resize, so after a restore it can still report the maximised frame. The keeper in the upper hunk reads the inside and extents from the server and fits the window to the wanted outer placement. When a maximise arrives, the window manager's new frame and place come before Qt learns of it, so the keeper can take the maximised frame as one to correct. I plan to read `_NET_WM_STATE` through a new `ServerFrame::normal`. The keeper does nothing when the state is maximised vertically or horizontally, full screen or hidden. It reads that state after the frame, so the state is never older than the frame.

Trusting Qt's frame is the problem itself, so for a visible window `of` should build the rect from the server's inside plus extents. It falls back to `frameGeometry()` when either value is unknown. If `normal` has no answer, the keeper goes on as before. The test's `standsAt` and `where` should compare against and report `FramedPlacement::of`. A test should cover the path maximise, restore, close and check that the stored placement is the restored frame.